Scaling a mask repeats work it does not need to do. For every destination row, each element interpolates the upper and lower source rows horizontally and then blends them vertically. When the scale enlarges vertically, many destination rows read the same pair of source rows, so the same horizontal interpolations are computed again and again. I want the horizontal work for a source row done once and reused by every destination row that needs it. The SSE2 and AVX2 paths must still give results bit-identical to the scalar path at every width, and the tests must show this.

Today each destination row is a single call to a row kernel of type ScaleRowFn: ScaleMaskRowScalar, ScaleMaskRowSse2 or ScaleMaskRowAvx2. It receives a ScaleRow that holds the upper and lower source row pointers, lastColumn and the vertical weights wy and wyc. For each element k, BilinearSample splits the position uStart + k*du. It calls LerpSourceRow on both rows and blends the two results, with each step computed in double and stored as single. CombineSample then merges the sample into dst. The AVX2 version loads neighbours with a permute fast path and falls back to gathers. All of that horizontal work is tied to a destination row, even though it depends only on the source row and the column positions.

The horizontal interpolation of a source row does not depend on which destination row uses it. So I am splitting the kernel into two stages. The first produces a float row of horizontal samples from one source row, uStart, du, lastColumn and the fraction table. The second takes top and bottom float rows, applies the vertical blend top*wyc + bottom*wy, and combines the result into dst. ScaleMaskPlanes keeps the interpolations for the two source rows in use over a run of up to kScaleRun columns, which is 4096 columns and 32 KB of stack for two rows. It can then recompute only when the source row index moves. Caching whole ScaleRow results inside the old fused kernel would still tie horizontal and vertical work together. Splitting the stages makes reuse a matter of pointer bookkeeping in the caller. ChooseScaleKernels returns both functions for one CPU tier, so a pair is never mixed across tiers.

The rounding has to stay exactly as it is: horizontal in double then single, vertical in double then single. The old fused path already rounded top and bottom to single before the vertical blend, so splitting the stages should not change any output bit. The earlier test that all paths agree in every host rounding mode stays in place, and it should still pass unchanged.

The kernel test has to be split in two. The source-row test compares the SSE2 and AVX2 source kernels against the scalar one at every width from 0 to 67, so every tail length past the eight-lane steps is covered. It uses the same six position variants as before: du of exactly 2048, enlarging, a start below zero, wrapping start and step, du of zero, and a random reducing step. The source row now lives one byte into a byte buffer, because host rows are unaligned and the kernel must read them without assuming alignment. The output buffer has one extra element preset to -1. Comparing whole vectors therefore also catches a kernel that writes past count.

The combine test fills random top and bottom rows and runs all three modes. It draws wy from the fraction table, passes 1 - wy as wyc, and picks a random amount with keep set to 1 - amount. Its destination keeps the existing layout: unaligned at offset one with padding on both ends. It compares whole byte vectors, so any stray write or any difference in rounding fails the test. Both tests skip the AVX2 kernel when the CPU does not report AVX2.

Besides the tests, the header has to declare the new function types and the kernel pair. The SSE2 and AVX2 source files need rewriting, and the AVX2 file loses the Neighbours gather helper. Any other caller of ChooseScaleMaskRow or ScaleRow probably needs a look before those go away.